Programs and the edit buffer currently live in the host preset store, with slot 0 as the edit buffer and the store's current index flipped during writes. Selecting, loading and naming all go through whole-slot store and restore cycles. This makes edit-buffer semantics murky. I want the edit buffer to be the live parameters plus a name, with programs 1–128 changing only when written. The SysEx paths in this file must follow that model.

Right now the SysEx code reads program state from old places. SendProgramSysEx builds the dump from the live parameter values under mProgramName. The kRestoreProgram action fetches ProgramSlot(received.program), checks initialized and calls ReadState on slot->chunk. A received name goes through SetProgramName as a std::string copy. Elsewhere, programs are moving into mStore. mProgramName and the IProgramSlot access go away. SetProgramName now takes a std::string_view. So this file has to switch to mStore.EditName() for the dump name and to mStore.Program(n) with its initialized and data fields for the restore. It can also pass received.Name() straight through without the copy.

A restore still reads into the edit buffer only. ReadState no longer writes back into any slot, so the comment that nothing else changes becomes literally true. The null check stays because mStore.Program presumably returns null for an out-of-range number, which replaces the old ProgramSlot bound. A test should restore a stored program over SysEx and check two things: that the parameters match, and that the stored program and current number stay unchanged. A second test should send a program dump and confirm the edit name it reports.